A read-only reader opened beside a live writer can only see the count-due records that were in segment headers when it opened the index. If the writer overwrites an entry or settles a record after that, the reader works from stale records. The reader should be able to learn the current count-due record of every segment, including segments it has not mapped, by reading the record from the segment files on disk.

Today IndexSegment offers two ways to get a count-due record. count_due() reads it from a mapped segment. read_count_due(header, bytes) decodes it from bytes the caller already holds. A ClosedIndexSegment only carries the count_due it captured when it was closed. Index::counts_due() picks between those two, so for a reader the closed slots can be out of date. The fix in Index is to refresh and then ask each slot again. Mapped segments can go through steady(). An unmapped or closed segment has only a path, so I need a static read_count_due(path) that reads the file's header.

I open the file read-only and pread the first kIndexEntryStart bytes from offset 0, retrying on EINTR. A real read error comes back as Error::io. A short file means the writer has only begun creating it, so I return an empty optional rather than an error. A header that IndexHeader::read rejects also gives an empty optional. Otherwise I hand off to the existing bytes overload, which already checks count_due_room and the span size. Tests should cover a file too short to hold the header, a file with a bad header, a header with no room for a count-due record, and a record that a writer updated after the reader opened.